An empty MQTT take-picture payload is treated like a button press and takes pictures. That payload is what clears a retained message, so clearing one should take no pictures at all. The most pictures one MQTT command may ask for should also match the limit that the console and web API use, not a separate figure of its own.

Today parsePictureCount treats an empty or all-whitespace payload the same as "PRESS" and returns 0, which means "take the configured count". But an empty payload on a topic is how a retained message is cleared. So whoever clears the retained command ends up triggering a picture set. I'll make an empty trimmed payload return nullopt, the same as any other rejected payload, and keep "PRESS" mapped to 0. The header comment needs to say this, because the old wording listed empty as a valid command.

The cap is the second problem. kMaxPictureCount is a fixed 100, the web API had its own 100, and the console allowed up to INT16_MAX. I'll define kMaxPictureCount from kMaxPicturesPerRequest in picture_request.h so all three paths agree. Tests should check that "" and "   " give nullopt, that "PRESS" gives 0, and that both the count at the limit and one above it behave as expected, as a plain number and as {"count": N}.